When the engine plays Black from its opening book and a book line ends with a move written with a mate marker, as in "d4 e5 dxe5 Qh4#", it should simply play that move as written. Today the marker makes the engine act as if the game had ended by mate. The test's comments need to describe the corrected behaviour.

The test book in kBook has a line "d4 e5 dxe5 Qh4#". The second entry in kFragments drives that line: "new", "usermove d4", "usermove dxe5". Its comments describe the old behaviour, where the engine "mates itself by book" and the mate text "starts a new run". In other words, the trailing "#" in the book text is taken as a real game result. After d4 e5 dxe5, Qh4 does not appear to give check, let alone mate. So the marker is only annotation, and the engine probably should not trust it over the actual position.

I want the engine to play Qh4 as an ordinary book move and let the real game state decide whether the game is over. The fix probably lives in the book or move-text handling, and that still needs a look, so I am not naming it here. In this file only the two comments change, so they describe the book's mate text being played. The first fragment still ends with the engine being mated and resigning after the real fool's mate (f3 e5 g4 Qh4). The test should pin down two things. After dxe5 the engine sends Qh4 as a move and does not declare a result or restart. The genuine mate in the first fragment still leads to resignation.